If the maintenance tool dies while it is rolling back a failed update, the next start finishes that rollback. Today that second pass can perform again a move the first pass had already redone. A move performed twice first removes its target and then finds no source to move into its place. So a user's file that the installation had moved in (with SimpleMoveFile or Move) is destroyed. Finishing an interrupted rollback must never repeat a move that already happened. After removal, the user's file should be back where it was before installation.

When an update fails, putBackUndone walks the backup's marks from last to first and restores each one. Any operation whose undoKind is PerformedAgain is run through performOperationThreaded with OperationType::Backup. The only persisted state is the state note, set to new-undone at the start. Nothing records which marks were already performed again. If the process is killed partway through, a later start re-enters putBackUndone and repeats every PerformedAgain operation from the top. For most operations that may be tolerable. For SimpleMoveFile and Move it is destructive. The first pass moved the user's file back into the target. The second pass removes the target and then finds the source already gone.

I want two guards. First, a new performed-again note in the backup, keyed by the mark number. putBackUndone reads these notes once and skips any mark already listed. That protects every operation kind, not just moves. Second, the note alone leaves a gap: the kill can land after a move has run but before its mark is noted. So I also check the filesystem with moveDoneAlready. If the operation is SimpleMoveFile or Move with exactly two arguments, its source is missing and its target exists, I treat the move as done, note its mark and go on. I keep the check narrow on purpose. A move with any other argument count is not judged this way. Other operations still rely on the note, since a filesystem guess would mean nothing for something like Execute. Where exactly the note is written after a normal re-perform still needs a look, so that a fully performed operation is always recorded. I also restructure the error branch to continue early, so the FileTransferOperation clean-up only runs after a successful re-perform.

The test needs a rollback that dies at a chosen point. Version 1.0.0 moves home/data.txt into the target, then runs an Execute of /bin/sh. That Execute kills its parent with kill -9 if an armed file exists, and its undo is /bin/true. Installing with the file not armed must succeed, and the user's file must leave home. Version 2.0.0 has the same move and then runs /bin/false, so the update fails. The rollback redoes the move and then the Execute, which kills the tool. I expect the run to finish with exit code -1, and data.txt must then sit in the target.

After removing the armed file, a plain maintenance run finishes the rollback and removes the installation. It must exit with 0. The home snapshot must equal the one taken before installation. I run the test once for SimpleMoveFile and once for Move, since the move check covers both names.